When --align writes lines into a config section, the edited text is never checked before it is saved, so an edit can leave a file that the tool itself would refuse to load. The edit should be refused instead, leaving the file untouched, and the error should say why: either the section is missing, or the edited file would not parse (giving the line and the parser's message).

Today editConfigSection returns false only when readLines fails or findSection finds no such section. In either case writeAlignedConfig reports that the file "changed while --align ran and has no section [...]". That message is already wrong when the text fails to parse. Worse, an edit that succeeds is never checked at all. Lines added after the section's last option line can produce text that parseConfigText refuses, probably when a section runs past its lines. If so, the broken file is written anyway.

I'll add a `problem` out-parameter. It is set to "it has no section [...]" on the lookup failure. After the edit is built, I'll run parseConfigText on `edited` and, if that fails, fill `problem` with the error's line and message. The caller then prints "cannot write the lines into FILE: problem; nothing is written" and still returns exitConfiguration. I prefer checking the result with the real parser over predicting bad cases inside the editor, because it catches whatever the loader rejects. The header comment has to change to match. A test should feed in a section whose edit yields unparsable text and check that the call returns false, that the problem names the line, and that nothing is written.